Stopping the update checker can hang while a usage report is still waiting on a slow or silent statistics host. The program is ending at that point, so the pending report should be dropped quickly and counted as not acknowledged. Shutdown should not have to wait out the full report timeout.

Right now `UsageReporter::reportAction(int type)` blocks on the caller's thread for up to kReportTotalTimeoutMs, and CUpdate's `sendReport_` lambda calls it with no way to interrupt it. If the daily check is posting a report when `stop()` is called, the stop waits for libcurl to time out. Nothing is queued or retried, so the report can simply be dropped. I'll give reportAction an optional pointer to an atomic flag, defaulting to nullptr so existing callers compile unchanged. The function returns false early if the flag is already set. While the transfer runs, a libcurl transfer-info callback checks the flag and aborts. The callback is only installed when a flag is given. Aborting this way probably reacts within about a second, which matches the header comment. CUpdate passes its own `cancel_`, capturing `this`. Ownership of that flag still needs a look.

The other approach the code suggests is to shrink the timeouts. That would hurt real reports on slow links, so I'm not doing it. The test should use a loopback listener that accepts the connection and never answers, start the daily check, and confirm `stop()` returns well under the timeout: no check running and no installer written.